The helper that lists a directory's contents for the cleanup routines has a vague name. Call sites such as remove_dead_imports and remove_dead_pack_temps read poorly, and a reader cannot tell that it returns only names and falls back on I/O failure. I want the helper renamed so it says what it returns. Behavior must stay exactly as it is.

Right now a small helper called `entries` wraps `env.list_dir(dir)` and catches `IoError`. The catch body is cut off, but the helper probably returns an empty list on failure. Both cleanup loops iterate over its result. `remove_dead_imports` filters with `is_import_staging_name`, and `remove_dead_pack_temps` filters with `fs::is_temp_name`. Each then opens the name relative to a directory fd with `openat` and `O_NOFOLLOW`. "entries" suggests directory entry objects, perhaps with types or fds. In fact it returns plain strings, and the loops do their own opening and checks. So I'm renaming it to `listed_names`. That says it gives names, and specifically what the listing produced, which may differ from what exists by the time `openat` runs. This is the race that `hold_entry` deals with.

This is a pure rename. The signature, the catch and both loop bodies stay the same. I considered inlining the try/catch at each call site, but then the fallback would be duplicated, so a named helper is still the better choice. The helper looks file-local, but I still need to search the project for any other caller of `entries` before renaming. No new test is needed. The existing cleanup tests should pass unchanged, including the case where listing the directory fails and nothing is removed.